The watcher that runs SETUP.EXE from outside has grown a scenario flag for almost every test. There are scripted answers, close-on-hand-off, a timed second start, abandoning the setup program, and a plain function-pointer callback that needs file-level globals to reach test state. Each new scenario means another option and another branch inside the watcher's loop. What's wanted is for the scenario tests to say their own steps themselves: how boxes are answered, what happens at hand-off, and what happens on each pass. Then the shared watcher stays small, and tests stop leaning on globals.

Right now every scenario test fills in `SetupRunOptions` and calls `RunSetup`. The run loop checks `SecondStartAfterMs`, `AbandonSetupProgram`, `CloseWhenHandedOff`, `Answers` and friends. `SecondStartEnded` is a bare function pointer, so the two second-start tests keep `HandedOver`, `HelperRelease`, `HelperIntact`, `TwiceStarted` and `FirstInstallationIntact` as namespace globals only so the callback can see the scenario. That works, but it spreads test-specific behaviour into the watcher, and the callbacks can't capture anything.

The watcher is becoming a base class. It exposes protected hooks (`Answer`, `OnHandOff`, `EachPass`) and accessors (`Record`, `MainWindow`, `Elapsed`, `HandedOff`, `StartAgain`). Those scenario options are leaving `SetupRunOptions`. I'll write a small `ScenarioWatch` subclass in this file that lifts the accessors into public view. It holds an `Answers` vector, an `AtHandOff` function and an `OnEachPass` function taking the watch itself. `Answer` hands out scripted answers in turn and falls back to the base class once they run out. That matches the old "then No or OK" behaviour, as long as the base answer is what it used to be, which I should confirm. I considered keeping a few options on the watcher and only making the callbacks capture state. But that leaves the loop branching on scenario flags, and that is exactly what I want gone.

The old "call once when the second start has ended" needs a replacement. I'll write `AfterSecondStart`, which wraps a per-pass step and runs a check the first time `Record().SecondEnded` is seen. A mutable `checked` flag in the lambda keeps it to one call. One subtlety: the old callback fired as the second start ended, while this check fires on the next pass after the record notes it. For the helper test that only delays `SetEvent` by a pass. For the twice-started test the first installation still has to be running then. With 15 demo seconds and a second start at 2.5 s, that should hold.

Abandoning the setup program moves here as `AbandonSetupProgram(ScenarioWatch&)`. It returns unless the run has handed off and no second start has happened yet. Then it terminates the `NUVIK_DEMO_SETUP` window's process the way a crash would and calls `StartAgain`. The `SecondStarted` guard matters because this runs on every pass; without it the program would be killed and restarted repeatedly. The timed second start becomes a pass step that waits for `MainWindow()` and `Elapsed() >= 2500`, which keeps the old "not before its window is up" rule. It relies on `StartAgain` setting `SecondStarted`, so it starts only once; I'll check that in the base. Closing at hand-off becomes posting `WM_CLOSE` to `MainWindow()` from `AtHandOff`.

`RunPlain` and `RunStandIn` gain an optional per-pass step, defaulting to none, so the abandon and hand-over tests can plug theirs in. `RunPlain`'s hand-off file check becomes an `AtHandOff` lambda. The damaged-archive and log-off tests set `Answers` on a watch instead of the options. I need `windows_files.h` here, since the path helpers appear to live there now, and `<functional>` for the new members.

The existing assertions stay as they are. The hand-over test still demands one report line with the helper's files intact at check time. The left-behind test still expects two reports and the second start not ending first. The twice-started test still expects exactly one demo program reporting, no boxes and an intact first installation. If the refactor mis-times a step, these catch it.